Three things need fixing in the signal chain. First, when oversampling is on, the dry signal is delayed by a rounded version of the filters' fractional latency, so dry and wet are off by a fraction of a sample: mixing and bypass comb-filter slightly. Second, the clip target, drive learn and automatic gain are steered once per host block, so the same audio renders differently at different buffer sizes. Third, the clip monitor is wrong when oversampled. Dry must line up with wet to the sample, the output must not depend on block size, and the monitor must be accurate. Absurdly loud but finite input should also not be able to overflow anything downstream.

Today, `prepare` builds one JUCE oversampler per factor and stores its fractional base-rate latency. `roundHalfToEven` turns that latency into the dry delay and the reported latency, so at 4x a delay of 59.5 becomes 60. The wet path is really 59.5 samples late, so any mix of dry and wet, and the bypassed path too, lands half a sample off. Rounding more carefully cannot fix this. The wet signal itself has to be delayed until its latency is whole. At the high rate the missing half base sample is a whole number of oversampled samples (2 at 4x), so I delay the upsampled signal by that amount and report the ceiling. A small struct records both the whole base delay and the extra oversampled delay. The function that totals latency now takes whole ints, and the published latencies become ints. One alignment delay line, sized for the largest factor, serves every factor.

The block-size dependence comes from `steerDrive`, `rampDrive` and the auto-gain code, which all run once per `processPiece`. `clipTarget.process` is given `n`, the learn counts whole blocks, and `rmsOf` measures the dry and wet levels over whatever the host sent. I am moving all of this onto a fixed control interval, with a phase carried across blocks. A segment walker splits each block at step boundaries. At each step's start the target reads the previous step's clip peak and sets the drive target; at each step's end the auto gain takes the step's dry and wet RMS. The drive ramp is filled segment by segment, so `clipBlock` also runs per segment on offsets into the work buffer. The phase advances in bypass as well, so steps stay on the same grid. Bypass and `reset` clear the step accumulators.

The clip monitor has two faults. `captureDrivenDry` scaled the dry signal by the drive at the block's start, while the clipper used the per-sample ramp. I am moving that capture after `clip` and multiplying by `driveRamp` sample by sample. The bigger fault is oversampling. The monitor subtracted the downsampled output from the base-rate driven dry, so it picked up the filter's ripple and delay along with what the clipper removed. When the monitor is on and oversampling is active, I copy the aligned high-rate input into a second oversampler's high-rate buffer. After clipping I form driven input minus clipped output, using each base sample's drive across its `factor` subsamples, and downsample that through the second oversampler. The residue then goes through the same filter as the output. `captureClipResidue` skips its base-rate work in that case. This needs an oversampler wrapper of my own, with prepare, upsample, downsample and a writable high-rate buffer, rather than JUCE's AudioBlock interface.

State on switching needs care. If the factor changes, the new oversampler and the alignment line still hold stale audio, so `useOversampling` resets them when the index differs from the one in use. Bypass marks none in use. The residue oversampler is reset when the monitor comes back on, so an old tail does not leak into the residue.

For the non-finite guard, I also clamp finite samples to ±1e6 (+120 dBFS). Then squares summed in double and gains up to the drive maximum stay finite.

Tests should pin down several things. At each factor, a 50% mix of a signal with the clipper inactive should null against the input delayed by the reported latency. Bypassed output should equal the input delayed by that latency. Rendering the same file at block sizes such as 64, 512 and an odd size should give identical output with the target and auto gain on. The reported latency should be whole. Residue plus output should come back to the driven dry closely when oversampled. Infinite or 1e30 input should give finite output.